The header comment of the offline render tool misdescribes what it finds. It says FluidSynth's player delays only the fifth note by one block, and it gives 0.94 as the match with FluidSynth alone and our sequencer. Those claims are too narrow or out of date. The comment should state what the tool really shows, so readers trust its conclusions.

Right now the comment says the player puts the fifth note one block late because its clock counts whole milliseconds. It says that alone gives the 0.94 parting, and that a last line compares the phrase with its fifth note one tick later. It also cites a 1.45 ms shift. But the late hand-over is not tied to one note: several notes can land a block after their frames. The figure the tool reports now is 0.978, and the final lines are probably being reworked in the code, which I still need to check. They become a replay check, where FluidSynth alone is handed the player's messages at the player's blocks and matches it to the sample. They also become a sweep, shifting each single note one tick later, which gives 0.978–0.991.

So I am rewriting the comment to say "some of its notes" and to quote 0.978 and the 0.978–0.991 range. I am dropping the 1.45 ms claim and describing both final lines. The output lines and these numbers must agree. A quick run of the no-file phrase should confirm the printed values.